A payment, or a reversal that charges, is committed to the database. Then the member views are refreshed. If reading a view fails at that point, the exception escapes, and the operator is told the payment failed even though it was saved. Such a display failure should never look like a lost write. The payment should stand. The operator should get a warning that the screen lags, and the views should catch up at the next refresh.

Right now SessionCharging::RefreshMemberViews returns void. It refreshes ClublistTable and LightsAccountTable when they are browsing, and it closes and reopens PlayerLightsAccountTable when that is active. All of this runs after the write has been committed. Any of those reads can throw, and nothing catches it. So in LightsPayment the exception runs on past the point where the payment is already saved, and the caller never learns that the write itself succeeded.

I'll wrap the body in RefreshAfterCommit, keyed on kClublistStampId and kLightsAccountStampId. Any failure is caught there and returned as text. An empty string means the display is current, and a failed view is left for the next change check on those stamps. The method then returns that QString and never throws. I don't want a try/catch at every call site, because postSubsPayment has the same problem and should share one helper.

Callers need to change too. LightsPayment should show a warning and still return true. In ReverseLightsRows the refresh should come after the SetModifiedDate calls, so the stamps are already bumped when the fallback relies on them. A test should make a view throw during refresh and check that the payment is kept, the warning is shown, and no error is raised.